In service mode the viewer shows a message window at the end of every pass, and only one such window is up per program folder. A new window ends the previous one, even one left over from an earlier run of the program. So when a pass fails and a later pass succeeds, the failure message disappears before anyone has read it. The wanted behaviour: after a success, a failure the current window still shows stays visible above the success text. It should be repeated only once, however many successes follow.

Right now EndOfPass in service mode calls StartMessager("M", …) with the succeeded or failed text, chosen by passStatus_ alone. Starting the messager ends any window still up, whether this run started it or an earlier run did. So a failure shown at the end of one run is wiped by the success window of the next run. The processing code cannot see what the current window shows, so it cannot know a failure is being lost.

I plan to add a hook to ProcessingHooks that returns the text the window now up shows. It covers windows from earlier runs and returns empty when no window is up. When the pass succeeded and that text begins with the failed message, I put the failed text, a newline and then the success text into the new window. I check whether the text starts with the failure rather than whether it equals it. That way a window already showing "failure + success" still counts, and the next success produces the same combined text again instead of stacking a second failure line. On a failure pass the plain failed text is used, because repeating it adds nothing. If the hook is unset, behaviour stays as it is now. Keeping one window and carrying the text forward fits the one-window-per-folder rule better than leaving the old window up.

The unit fixture needs a shownMessage field and needs to wire the hook to it. The test should pin two cases: starting from "failed" and from "failed + success", the next successful pass starts a window with exactly failed + "\n" + succeeded. A program-level test should check the same across two real runs. The first run fails on a bad file and leaves its window up after SIGTERM. The second run succeeds and replaces that window with one showing both lines. The real hook implementation for reading a live window's text still needs writing elsewhere.